When an office document (a .docx or similar zip package) on the image is fragmented, the rescue gives up on it too soon. If the package cannot be read straight through from the sectors after its start, all we keep today is whatever text can be salvaged, even though the archive's central directory and its members' local headers could be used to find the pieces and put the real file back together. The carver should try to rebuild such a document in its proper order and keep it as a real, checked office document. Only when that fails should it fall back to salvaging text.

Today OfficeDocumentCarver opens a CarveAttempt at the hit, checks for the zip local header and asks StartsLikeAnOfficePackage. If it does, an OfficeWalk runs over the loaded sectors. On success KeepPackage writes the document. On failure the carver records how far the attempt loaded in `walked`, lets the attempt go out of scope so its claims are released, and calls KeepSalvagedText. A hit that is not an office package goes to ZipCarver. The `walked >= 0` sentinel stands for "this was a package". A fragmented package, whose sectors are not contiguous after the start, always takes the salvage path, so the user gets loose text and never the document.

There is a zip reassembly carver in rescue/carvers/zip_reassembly.h. ReassembleZip(run, hitOffset) gives back an outcome whose `whole` holds the put-together bytes, the sectors they came from and the clusterTail sectors. I want to call it between the failed walk and the text salvage. It must run after the attempt's scope closes, for the same reason salvage does: the attempt's claims have to be released first, or the reassembler would find the document's own sectors taken. Before calling it I check IsSectorClaimed on the start sector. If something else took that sector once the attempt let go, there is nothing left to rebuild or salvage, and I return.

I will make "was it a package" an explicit `package` bool rather than keep overloading `walked`. `walked` becomes a plain byte count, starting at 0. The non-package branch still goes to ZipCarver unchanged, and salvage stays the last resort.

Accepting a reassembly needs its own keeper, KeepReassembled. It must not trust the reassembler blindly. It runs CheckZipArchive on the bytes and requires both that there is no fault and that `check.length` equals the full byte count, so trailing junk or a short archive is rejected. Then OfficeKindOf must map to one of kFormats. A plain zip that is not an office document returns false here, and the carver falls through to salvage. Only after all of that does it claim the sectors and the cluster tail, as a carve attempt's claims would, so later hits don't reuse them.

The record gets the kind, the start sector, the length, runs from RunsOf over the sectors, and a new `reassembled` flag so the report can tell it apart from a walked document. As the walked path does with `typeMask & format->bit`, the record is always pushed to run.documents, but it is only saved to disk under OutputName when the user asked for that type. I am renaming KeepPackage to KeepWalked and reordering its parameters to match the new keeper. That is local to this file. DocumentRecord needs the `reassembled` field, which probably means touching the report writer too.

Tests should cover a few cases. A .docx whose clusters are interleaved with another file's should come back whole, marked reassembled, with its runs matching the real fragments. A package that neither walks nor reassembles should still yield salvaged text. A reassembled zip that is not an office document should not be kept as a document. A start sector claimed by something else should produce nothing at all.